The sender items and the sender data mode merge a sender that is chosen and read separately from the sender whose contact lines print, so the two can disagree. The sender's individual or company setting is also lost. The printed card should show one sender consistently.

Today the host's SenderRecord runs its own lookup. It tries the chosen sender, then DefaultSenderNo, then the first row, and copies raw field bytes into a TAddressData. PrintedSender repeats that same choice to build a TSenderData for the contact lines. Two copies of the choice can drift apart. SenderRecord also never sets PrivCorp or RecNo, so a company sender merges as if it were default. The merge code is moving to decoded, trimmed TAddressText anyway.

So I'd rather derive the sender record from PrintedSender's result than keep a second lookup. That means a small converter in this file from TSenderData to TAddressText. It trims each field the way the old decode-and-trim did, copies RecNo, and sets PrivCorp from SelectInfo. SelectInfo 2 probably means a company, so PrivCorp is false there. SenderRecord then just wraps PrintedSender. If PrintedSender finds no sender, SenderRecord returns nullopt. Tests should pin two things: a company sender (SelectInfo 2) merges with its company lines, and the sender mode's name matches the sender whose contact lines print.